The tray icon cannot follow a desktop whose notification area changes kind while the program runs. If a StatusNotifierItem host appears after start on X11, or goes away while an X11 tray is still there, the icon ends up in the wrong place or disappears. With no host at start outside X11, it never shows at all. The icon should always sit in whatever notification area the desktop has right now, and there should never be more than one. Tip, picture, clicks and the menu must keep working the same way in either kind of area.

Today the class wraps a single QSystemTrayIcon. setIconVisible hides it, or shows it only when the platform is xcb or QSystemTrayIcon::isSystemTrayAvailable() says yes. Clicks come in through onActivated. It uses QCursor::pos() as the point, and it treats double-clicks as reliable only when m_tray->geometry() is valid. An event filter on the menu swallows any non-left button release, and popupMenuAt highlights the first enabled action by hand.

The root problem is that Qt decides the backend once per process. If a StatusNotifierWatcher is present at start, Qt uses StatusNotifierItem for good; if not, it uses XEmbed for good. No flag or call on QSystemTrayIcon changes that choice later, so wrapping it can't fix the behaviour. I have to drive both protocols myself. That means a StatusNotifierItem that exports the QMenu over DBusMenu, and an XEmbedTrayIcon docked into an X11SystemTray that reports when the tray manager comes or goes.

The class then keeps track of a Host: None, XEmbed or StatusNotifier. updateHost is the one place that works out which host is wanted. It picks the StatusNotifier host when the watcher is present, otherwise XEmbed when an X11 tray is present, otherwise none. When the wanted host differs from the current one, it tears the old icon down and adds the new one, which keeps the "at most one" promise. Presence is tracked with a QDBusServiceWatcher on the watcher name plus an initial isServiceRegistered check. On the X11 side I connect to X11SystemTray::changed.

There are several edge cases. If the bus refuses registerItem, I fall back to XEmbed when an X11 tray exists. A new watcher that takes over from an old one, so both old and new owners are non-empty, knows nothing about the item, so the item has to announce itself again. A change of X11 tray manager destroys the embedded window, so when the current host is XEmbed I remove it before re-evaluating. Some hosts report the point 0,0, which is on no screen. So activate checks QGuiApplication::screenAt and falls back to the cursor. Double-clicks are only trusted when the host is XEmbed. setPopupMenu has to recreate an existing item, because hosts read the menu from the item. Tip and icon changes go straight to whichever of the two objects exists. The destructor calls removeIcon, so the icon leaves the notification area first.

The first-item highlight and the button filter come out of this class. StatusNotifierItem hosts draw their own menu from the actions, and in the X11 tray the main window's menu is the skinned popup menu. That menu probably handles highlighting and which buttons make a choice by itself; I still need to confirm that. The header needs the Host enum, host(), tip() and a public activate taking a reason and a screen point. It also needs a rewritten description of the two kinds of area. The StatusNotifierItem, DBusMenu and XEmbed pieces are new code of their own.

The tests can no longer emit on systemTrayIcon(). They should call activate with an on-screen point and check tip() and icon() directly. A right-button activation should still open the menu with "N1" active, which tests the skinned menu's own behaviour. The DBusMenu export deserves its own tests: the layout root has id 0 and "submenu" children-display, the three top-level labels come in order with ids 1 to 3, events are handled, labels are rendered properly, and the menu follows changes to the actions. The item's pixmaps should also be ARGB in network byte order, as the protocol requires.